A fuzzer-found JPEG has out-of-order restart markers near its end. Decoded on one thread, it is rightly reported as damaged, with 19 extraneous bytes skipped before a marker. With the two-thread stripe decode, the same file is taken as whole. The two-thread decode must always give exactly the one-thread outcome, the same error or the same image, for damaged data like this.

The second-stripe decoder in decodeSecondStripe starts libjpeg partway through the data. When stray bytes come before a restart marker, onMessage treats libjpeg's extraneous-data warning as harmless, counts it and goes on. Whether the file counts as damaged probably depends on how many bytes are skipped, and that count depends on where libjpeg resynchronises. In this fuzzer file the second decoder counts 16 bytes and the one-thread decode counts 19, one on each side of the limit, so the second stripe gets kept. I could try to reproduce the one-thread resync position in the second decoder, but that is fragile. It is simpler to record in the session, as skippedToRestart, any extraneous-data warning judged harmless that comes during scan data (input_scan_number above 0) and names a restart marker. After jpeg_finish_decompress, decodeSecondStripe then leaves with Failure::Damaged, and the first decoder redoes the rest.

The flag needs a clear initial value wherever JpegSession is set up. I still need to check those places. The test reads the seed file and decodes it both ways with keepAtLeast set to 800×629. It should pin down that twoThreads is set and secondStripeKept is not, that the one-thread error names 19 bytes before marker 0xd6, and that the two-thread error and value match the one-thread ones exactly.